The test catalogue of fake MIDI devices makes tests go through small setter methods to arrange failures: refused short sends and devices that fail to open. This is more ceremony than a test fixture needs. I want the failure controls to be plain fields that tests set directly, with the same behaviour for devices made afterwards.

Right now RecordingCatalogue keeps two private members for these failures. One is a shared int counter, and while it is above zero every FlakyDevice refuses short messages. The other is a device name that fails to open. The public methods FailShortSends(count) and FailOpening(name) do nothing but write to these. Make hands the shared counter and the open-failure flag to each new FlakyDevice. The counter is shared, so a test can arm it after the devices already exist and they still see it.

I'll replace the setters with public members: failShortSends as a std::shared_ptr<int> starting at 0, and failOpen as a std::string. Make reads them just as before. The counter has to stay a shared pointer, not a plain int, or devices made earlier would not see later changes. Callers change from devices.FailShortSends(1) to *devices.failShortSends = 1. I still need to check every caller of FailOpening, because none can stay. The test that used it for a port set probably goes, or it has to set failOpen instead. The existing engine-error and song-slot tests should pass after the switch once their callers change.